The faults page records which vehicle a fault read was started for, then never uses it: the result is always credited to the vehicle that is current when it arrives. This bookkeeping is dead weight and misleading. Behaviour should stay the same, with simpler state.

Today readFaults builds a Pending through pendingFor: the letter, the current row, the vehicle's id, a SheetVehicle snapshot and a started clock. When ShowFaultCodes runs, it calls pendingFor again and keeps only the old Letter. So the vehicle taken at start is thrown away, and the lookup showResult does with rowOfId runs right after the fresh snapshot, so the row it finds is probably just the current one. The only parts of the exchange that are really used are its letter and its clock, which showOverlay restarts for the self-test countdown and showProgress reads.

I'll keep just those two as members: an optional char m_letter and a QElapsedTimer m_clock. showResult will take only the codes and work out the current vehicle itself, and pendingFor goes away. The self-test check becomes m_letter == 'D', which is false when no exchange is under way. An exchange this page did not start still counts as a read via value_or('B'). showProgress loses its early return. That looks fine because it is only reached once showOverlay has restarted the clock, and ShowFaultCodes stops m_progress, though the timer wiring is worth a quick check. Tests should pin down three things: the cancel button and countdown appear only for 'D', an unsolicited result is described as a read, and a result is attributed to the vehicle current when it arrives.